While the program sits hidden in the tray, its tick timer still runs ten times a second, and every second it rewrites the countdown line in the tray menu. On a StatusNotifier host each rewrite of that text is a session-bus message that wakes the host, so an idle tray icon keeps waking things up for nothing. When nothing is on screen, the program should tick about once a second and still run each wallpaper change in the second it is due. The tray menu's countdown must be right the moment the menu opens and stay live while it is open. The settings window should keep its present pace.

Today the form wires Timer1's timeout straight to Schedule::Timer1_Timer, and Form_Load simply starts Timer1. That timer probably runs at a fixed short interval whether the window is visible or not. Each time the second changes, Timer1_Timer writes "další změna za …" into mnuZmenaTap, along with Label5. So a hidden program wakes itself often and also pushes a menu-text change once a second. That menu text is the expensive part, because on a StatusNotifier host every change goes out over the bus.

I want two things. First, Schedule should only draw the menu line while the menu is open. A setMenuOpen flag guards the setText. When the menu opens it also resets shownSecond_ to -1, so the next tick redraws the line even within the same second. Second, a small pacing object should own the timer wiring in place of the bare connect. Form1::wireEvents builds it from timer1_, the schedule, the clock and trayMenu_, and Startup starts it instead of Timer1.

The pacing object watches whether the form is visible and whether the tray menu is showing. When either is on screen, it keeps a 100 ms coarse timer. When nothing is seen, it arms a single precise shot for just after the next whole second: 5 ms past the boundary, read from the injected clock. A plain 1000 ms interval would drift and could land just before a boundary, so a tick could miss its second or show a stale one. A coarse timer can also be late by a noticeable fraction at that length, so a precise one is worth it for one wake-up a second.

The edge cases are the transitions. Showing settings (mnuNastaveni_Click) and hiding back to the tray (Image9_Click) must each re-pace right away. Opening the menu has to tick immediately, so the countdown is right as it appears and not up to a second late. Closing the menu must go back to the sub-second shot measured from the current time, for example 505 ms at x.500. After the menu closes, its line is left frozen, which is fine because nobody sees it. Changes that are held or late should still go through Timer1_Timer as before, since only the timing of the call changes. The existing TimedChangeAndCountdown test checks mnuZmenaTap, so it now has to pop up the tray menu first.

A new test should start hidden and check Timer1's interval and type: 1005 ms precise at 10:00:00.000, 100 ms coarse with settings open, and 705 ms precise at 10:04:58.300 after hiding. Firing the timer by advancing the fake clock by its interval should show 10:04:59. The next fire should apply the change due at 10:05:00 and land the clock at 10:05:00.005. It should also cover the menu: correct text and 100 ms coarse while open, 505 ms precise once closed, the line unchanged after a closed-menu tick, and settings going back to 100 ms.